The audio and video file readers each carry their own copy of the same decoding loop. Both pull frames, read packets, feed the decoder, detect the end, and skip damaged packets, and each has its own cap on errors in a row. Any fix to end-of-file or error handling has to be made twice and can drift between the two readers. I want one shared piece of behaviour for pulling the next decoded frame from a stream, used by both readers. Audio output, video timing and end detection should stay as they are, so the two cannot diverge again.

Today `AudioFile::Refill` loops while everything pending has been taken and `flushed_` is not set. Each pass calls `avcodec_receive_frame`. A frame is converted to stereo 16-bit, rebuilding the resampler when the format, rate or layout changes. `AVERROR_EOF`, or `EAGAIN` once `input_ended_` is set, drains the converter with `Convert(nullptr, 0)` and sets `flushed_`. Other errors are counted against `kMaxErrorsInARow` (1000). On `EAGAIN` the loop reads a packet. A failed read marks the input ended and sends a null packet. A packet for our stream that the decoder rejects is counted and dropped. `VideoFile::DecodeAhead` has the same loop nearly word for word, with `decoder_drained_` instead of `flushed_`, its own copy of the constant, and picture timing in place of conversion.

The receive/read/send state machine does not depend on the media type, so I want it in one place next to `OpenStream`. It will pull the next frame into a caller's `AVFrame` and return false once the decoder is drained or has failed too often in a row. The two flags describe the stream, not the reader, so they belong on `DecodingStream` as `input_ended` and `drained`, and the per-reader members go away. I could pass a callback per frame or wrap decoding in a class. Returning one frame at a time is simpler, and it suits both callers: audio loops until it has samples, and video stops at the first usable picture.

Audio keeps `flushed_`, because it means more than a drained decoder: it also records that the converter's leftovers have been emitted. So `Refill` becomes "if no frame, `Convert(nullptr, 0)` and set `flushed_`; otherwise convert and unref". The helper hands frames back still referenced, so each caller must unref them. Audio does this after converting, and video does it for pictures with bad dimensions. The error counter is local to each call and a successful frame returns at once, so it still counts only failures in a row, as the audio code did by resetting it on success.

On the video side, `EndTime` reads `stream_.drained`, and a failed `Rewind` sets `stream_.drained = true` so no end is reported as pending for ever. `Start` no longer resets the flags itself. Audio's `Start` assigns a fresh `DecodingStream`, which clears them. I still need to confirm that video's `Start` reopens into a fresh stream the same way, or the flags would survive a rewind. I am also resetting `picture_time_` in video's `Start`. It is compared against new timestamps, so a stale value from before a rewind would push early pictures onto `last_end_`.

The helper's loop guard is `codec && !drained`. With a null codec it returns false without setting `drained`. For audio that now runs `Convert(nullptr, 0)`, which the old null-codec branch did not do. I need to check that `Convert` copes with a null resampler; after `Start` frees it, it probably does. For video a null codec would leave `EndTime` empty. Old video code never checked for null at all, so `OpenStream` probably guarantees a codec, and that is worth a look too.

Tests should pin down that a clean audio file yields the same total sample count as before, including the converter's tail. A video file should yield the same picture times and the same `EndTime`, and `EndTime` should be empty until the last picture has been taken. A file with a few corrupt packets should decode past them. A stream that fails endlessly must still end. Rewinding after the end must decode from the start again, with the drained state cleared.